The melody editor gives no way to check a melody against the phone or player it is meant for. Notes that the target cannot sound go unnoticed. There is also no way to shift the whole melody up or down in pitch, either by hand or so that it fits the target. Users want three things. First, a check panel they can show or hide from the Setting menu, which follows the chosen phone style. Second, problem notes marked in the editor. Third, Transpose and Fit to target in the Edit menu, each undoable.

At present the frame builds its actions and then its menu bar. It loads the phone style into the melody and answers command rules such as kCanUndo and kMidiFileHeld, each gated on sheet mode and playback. I add a dock panel that the frame owns. It has to exist before createMenuBar runs, because its toggleViewAction goes into the Setting menu, so I create it right after createActions. When the phone style is loaded at startup I pass it to the panel. onPhoneStyle does the same on each change, and endStep and restore tell the panel the melody has changed so its findings stay current. Transpose and Fit to target need an enable rule. None of the existing rules fits: kCanUndo asks for history, and kMidiFileHeld asks for an import. So I add kMelodyEditable, meaning not in sheet mode, not playing, and toolbars not locked, the same guards that gate undo and redo. The Edit commands go through onFrameCommand into a separate source file.

One edge case is the destructor. Qt hides the dock while it tears down the frame's children, and that would fire the panel's visibility signals into the frame. The profile would then store "hidden", or a mark update would run against a half-destroyed window. Disconnecting the panel and its toggle action from the frame first stops that. A test should check that marks on the editor draw red boxes over the notation, even when the view is scrolled, and that the surface underneath stays unchanged.